The sources no longer match the project's formatting style. Long statements are wrapped in ways the formatter would not choose, such as a stream insertion, a sleep call, a log message and some assignments. The switch and initializer layout is also inconsistent across files. We want the code brought back in line with the configured formatter so that a format check passes and later diffs show only real changes.

In this file three statements are wrapped by hand. The "cannot run" message in RunCheck breaks after "): cannot run: ". The sleep_for call in SleepToNextSecond breaks inside the std::min template call. The "run started" Record call in RunForeground breaks partway through the concatenated string. The formatter prefers different break points. For the stream it moves the "): cannot run: " piece onto the continuation line. For sleep_for it breaks right after the opening parenthesis so the whole std::min expression fits on one line. For Record it puts the string argument on its own line, aligned under the first argument. Nothing here changes behaviour. The output text, the sleep bound of 100 milliseconds and the message contents stay exactly the same.

I re-run the formatter and accept its output instead of hand-tuning the wraps, because any manual choice just drifts again. The same pass touches other files. It indents case labels inside switch, repacks the NumericField pointer table and the ScheduleRowTexts initializer, and rewraps conditional and push_back expressions. No test needs to change. The useful check is a formatter dry run that reports no differences, plus the existing suite, which should still pass unchanged.